The sheet drawing code keeps what its steps compute in process-wide globals. The calendar note, the ruler data (weekday, planetary hour) and the terms state all live there, and the blocks read them back from there. Any code can read or clobber that state. Two sheet drawings cannot keep apart what they have computed, and tests must reset globals between runs. The goal is for whoever draws the sheets, such as the sheet viewer, to own this remembered state and hand it to the drawing. The steps should write into it and the blocks read from it, with no hidden global in between.

Right now `RunSheetStep` dispatches `SetSheetHeaderDates`, `PrepareTermsPositionsFile` and `ComputePlanetaryHour` with no arguments. `SetSheetHeaderDates` writes `SheetRulers.ChartWeekdayName` and `SheetComposition.CalendarNote`, and the other two probably write to the global ruler and terms state too. `CurrentSheetContext` then builds the context for the blocks from `SheetRulers` and `SheetComposition.CalendarNote`. So the data passes from steps to blocks through globals. `SheetComposition` also holds a `SheetCanvas` pointer that `DrawSheetEntry` sets, and I can't find anything that reads it. There is a `ResetSheetComposition` that exists only to wipe the global.

I'll bundle the calendar note, the ruler state and the terms state into one struct in the composers header. I'll pass it by reference through `DrawSheetEntry` → `ComposeSheet` → `DrawSheetLayout` → `RunSheetEntry` → `RunSheetStep`, and as const to `CurrentSheetContext`. Each step gets only the part it needs: `memory.Rulers` for the planetary hour, `memory.Terms` for the terms file, and the whole struct for the header dates, since that step writes both the note and the weekday. The layout header can't include the composers header without tangling, so I forward-declare the struct there. The `SheetCanvas` field and the reset function go away. The caller now owns the lifetime, so a fresh drawing context is simply a new value. I thought about keeping the globals and adding a reset call before each drawing, but that still leaves the state shared and hidden.

Other things need to change as well. The sheet viewer, or whichever caller invokes `DrawThemeSheetPortrait` and the other entry points, must hold one of these and keep it across drawings, because the state is meant to persist from one drawing to the next. `PrepareTermsPositionsFile` and `ComputePlanetaryHour` need the new parameters. Any remaining readers of `SheetRulers` or the old terms global still need checking. Tests should pin down a few things. Running the header step fills the note and the weekday in the memory passed in. `CurrentSheetContext` reflects that memory's rulers and note. Two separate memories drawn in turn don't leak into each other.